The text-run benchmark measures only one kind of page: 50 lines of 8 words, all in Arial at 10 points. A real document switches faces and sizes all the time, and every switch makes the writer select a new font. The current page never triggers that cost, so the comparison with cairo's PDF surface leaves out a case that matters. The benchmark should also run a page that cycles through Arial, Times New Roman and Courier New at several sizes, for both the hook's recording and cairo's. Targets should be stated for both pages, plain and deflated.

Right now TextPage makes one FONTOBJ from a LOGFONT for Arial at lfHeight -40, which is 10 points at the 288 dpi page. It lays out 400 words with that font, and every OemRecordTextRun call passes page.font. The cairo side matches this: it looks up the Liberation Sans file through fc-match, builds one cairo font face and sets the face and size once per document. Neither side ever changes font partway through, so any cost the writer pays when selecting a font goes unmeasured.

I want a second page with the same runs, but with the font changing from run to run. TextPage will take a flag. On the mixed page it makes one engine font for each pair of face and size: three faces, Arial, Times New Roman and Courier New, each at 8, 10, 12, 14, 18 and 24 points, with lfHeight set to -4 times the points. It also records which font each run uses, plus the face index and size of each font, so cairo can rebuild the same choice. The runs cycle through the faces one after another, and the size moves on every third run. That way consecutive runs never share a font, which is the stress I want. The plain page keeps a single font at 10 points and index 0, so its numbers stay comparable with past runs. I'd rather keep a single class with a vector of fonts than write a second page type, because the layout loop and the cleanup are the same. The destructor now deletes every font in the vector. If any CreateFontObjForLogFont call fails, the constructor returns with ok still false, and the fonts made so far are still released.

On the cairo side, ArialFile becomes FontFile(family), which builds the fc-match command from the family name that fontconfig gives each face: Liberation Sans, Serif and Mono. I open all three FT faces even for the plain page. That is simpler, and only a few faces are involved. Every face still has to be released if a later one fails to open. To be fair to the writer, which selects a font for each run, cairo sets its face and size before each run instead of once per document. The header comment should say that cairo embeds every face, while the writer shows WinAnsi text in Arial and Times New Roman in standard fonts. That affects the byte counts, so anyone reading them needs to know.

Registration changes too. BM_RecordTextRuns gets named arguments deflate and mixed, with ArgsProduct over {0,1}×{0,1}. BM_CairoPdfTextRuns gets one mixed argument. Both read their flags by index: range(1) for the recorder, range(0) for cairo. The header names the targets. On both pages the plain recording should run at least at cairo's rate, and the deflated recording should take at most 1.5 times cairo's time.

One edge case: the font index formula (i % 3) * 6 + (i / 3) % 6 has to stay within 0–17, and it does. Also, if fontconfig lacks one of the Liberation families, the cairo benchmark now skips with the same error message even when the Arial page alone would have worked. That is acceptable for a benchmark.

This is a benchmark, not a test, so it pins nothing down. Writer behaviour is checked elsewhere: the text helper tests check that an equal font request keeps its font and that any other request makes a new one. What matters here is that the mixed page's runs/s and bytes get reported and checked against the stated targets.